When the platform's byte stream breaks, for example from malformed framing, the library drops the connection and then stays disconnected. Applications stop receiving messages until they restart. The library should connect again on its own so that messages flow once more without the application doing anything.

Today the listener test sends a whole message and then a frame with a huge length. It expects the whole message's two events to be delivered, the client to disappear from the platform, and Shutdown to join a listener that has already ended by itself. I want the broken stream still dropped, and the delivered events before the break kept as "begin", "end". After that the library should reconnect. The test should wait for one reconnection, wait for the platform to see the client again, and send a message on the new connection. It then expects four events in total. Shutdown is then a real stop, and clientActive ends false.

Reconnecting means the earlier subscriptions have to be restored on the new connection. The CAN and J1708 components probably need a replay step for that, which does nothing before Init or after Shutdown. Shutdown also has to wake the reconnect wait and bound its final writes. Pending calls should fail with -107 rather than -110 when the connection is lost. Separately, I need to check that cyclic CAN rows do not burst to make up for missed cycles.